Two call-flow test files each keep their own copy of the same fixture: the device number and play format, the voice-file paths, the voicelib reason-code shorthands, a config record with route 3 (1234 to port 201, or 9-555-1234 from 17:00 to 08:00), and the helpers that build a transfer's tail and join step lists. The copies have already drifted: different device numbers, and the closed greeting goes by two names. I want one shared test fixture that both files use, so the scenarios read the same way and a change to the common setup is made once. Test behaviour must not change.

The scenario file opens with a block of constants: kDevice set to 7, kFormat, nine voice paths, and the reason codes kKey, kHangup, kHangupAlt, kTimeUp and kEof. It also has a call_record() that starts from office_record(), sets the transfer delays to 2 and 3 and the default port to 100, then adds route 0, route 3 and route 15. After the host class come transfer() and an operator+ on std::vector<Step>. The outcome test file repeats most of this. It uses kDevice 3, calls the closed greeting kClosed where the scenario file says kClosedGreeting, and has its own record() holding the same delays and default port but only route 3. Nothing shares these, so every fix has to be made twice, and the naming has already split.

My plan is to move the shared pieces into one test header that both files include in place of the fake voicelib and test-record headers. I want a header rather than a single file that copies from the other because these are only constants and small helpers that each file needs. Each file then pulls the names in with a using-directive for zel::test, which replaces the single `using zel::test::put`. One directive covers put, the record builder, the constants and the helpers, and it keeps the scenario tables short. The catch is name clashes. The file-local kFirst and kLast, and the failure messages such as kPlayFailed, stay in the anonymous namespace, so I need to check that the header declares none of those names.

The header's record builder has to reproduce the common part exactly: the two transfer delays, default port 100, and all of route 3 including its alternate number and window. The expected dial string "&,,9,,,5551234" depends on the external delay and on that alternate number. call_record() in the scenario file then begins from the shared record and adds only routes 0 and 15. The outcome file uses the shared record directly in both of its tests.

Some edge cases need care. The scenario file uses kHangupAlt and the outcome file does not, so the shared set must still include it. The device number changes for at least one file, whichever value the header picks. That should not matter, because each test loads the fake with kDevice and calls run_call with the same kDevice, but I will confirm that no expectation or picture text has the number written into it. String constants defined in a header need to be valid when more than one translation unit includes it, so they should be inline or have internal linkage. The operator+ on std::vector<Step> lives in zel::test instead of an anonymous namespace. That works for the `std::vector<Step>{...} + transfer(...)` expressions only because the using-directive makes it visible to ordinary lookup. Argument-dependent lookup would not find it, since its arguments belong to std and fakevl.

The two closed-day scenarios change from kClosedGreeting to kClosed. The shared header must give that name the path "C:\vox\closed.vox" that both files used before. Both files used the same strings for the other voice paths too, so one copy of each is enough.

No new test is needed. Every existing scenario and outcome case should pass unchanged, and that shows the shared fixture is identical to both old copies. The two closed-day scenarios that dial "&,,9,,,5551234" are the most exposed cases, because they use the route 3 window, the alternate number and the pause count all at once.